Flows and the server can have their snapshot interval and buffer length set, but a client has no way to read the counters. It cannot get the current cumulative values or the buffered samples. Clients need both, per flow (batched by id) and for the server as a whole, so they can monitor traffic.

The MultiClient and MultiServer namespaces already expose SetSnapshotInterval, GetSnapshotInterval, SetSnapshotBufferLength and GetSnapshotBufferLength as OnObject messages. So the server is set up to take periodic snapshots into a buffer of configurable length, but no message returns that data. I am adding two read messages to each namespace. One returns the current counters as a single CounterMap. The other returns a History of the samples buffered since the last read. For the server I reuse MultiClient::CounterMap and MultiClient::History rather than defining parallel types, so both sides share one vocabulary and one set of shapes.

Reading History drains the circular buffer. A second read right after the first should therefore return nothing new. If the buffer overflows between reads, the oldest samples are probably lost. The batched form ("/Batch", one map per id) also needs a handler. The CounterMap and History types, along with the server-side handlers, still need checking or writing. Tests should check the cumulative values, that a read drains the buffer, overflow at the configured buffer length, and batched results keyed by id.